A queue that measures sizes with HEAD requests before the real downloads keeps every HEAD request's address forever, including after the request has ended and its memory is freed. A later request made at the same address is then taken for one of those HEAD requests. Its finish or failure is silently dropped, the request count never reaches zero and the queue never reports that it finished. Every request must be heard, even when the queue is reset and reused.

Today addHEADOperation puts each HEAD request's raw pointer into helpers_, a std::set. requestFinished and requestFailed return early when isHelper matches. Nothing ever removes an entry, and the set owns nothing. Once a HEAD request ends and is freed, its address can be reused by an ordinary request. That request's finish or fail is then swallowed, --requestsCount_ never runs, and queueDidFinish is never called. The cure is to treat a helper's finish or fail as its last report and drop its entry then. Erasing the raw pointer alone is not enough, because the request could in principle be freed before that last report arrives, leaving a window for reuse. So helpers_ becomes a std::map from pointer to Ref<HttpRequest>, and the queue keeps each helper alive until it ends. I add a helperEnded that finds and erases the entry under helpersMutex_ and returns whether it was a helper. The Ref it took out is declared before the lock_guard, so it is released after the lock: a helper's destructor might reach back into the queue, and it should not run while the mutex is held.

The two end callbacks switch to helperEnded. isHelper stays for the other reports, such as start and response headers, which are not a helper's last. I should still check whether reset clears helpers_. The header needs the map include and comments explaining why each helper is held. A test should run with accurate progress, reset the queue, wire up a fresh recorder, and then run several plain requests with accurate progress off. It should expect every finish to be reported and the queue to finish exactly once.